In manual mode the month table in the almanac window does not follow the moment that was actually calculated. It reads the main window as it is now, so editing a field after showing results silently changes the table. The table should be built from the same place, time zone and azimuth reference as the calculated results. The page should also record which columns hold only numbers, so the window can lay them out differently from text.

Today `monthPage` takes the whole `MainForm`. It builds its `RowCalculator` from it and reads the time zone from `main.model().text("Timezon")`. That means the month page always follows whatever the main window currently holds. The almanac form, however, may be working from inputs frozen when results were shown in manual mode, so the two can drift apart. I'll make `monthPage` take a `WindowModel` and an optional azimuth shift instead. The caller can then hand over `calculator_.window()` and `calculator_.state().AzimShift`, which are the values the moment was calculated from. `RowCalculator` needs a matching constructor, and the `MainForm` constructor should delegate to it so that other callers keep working. I prefer this over passing a flag or the frozen inputs into `monthPage`, because the calculator already holds a consistent model.

For the column kinds, I'll fill a per-column flag after the rows are built. It starts true for each heading and is cleared once any cell holds a character other than digits, '.', ':', '-', '+' or space. An empty cell passes as numeric, which seems right for blank days. The loop indexes the flags by each row's cell position, so rows must not be longer than the headings; that probably holds already, but it needs a look. Tests should pin two things. First, in manual mode, editing the time zone after showing results leaves the month table unchanged. Second, time columns come out numeric while phase-name columns do not.